A looping sound clip whose byte length is odd currently plays its whole samples and then starts over. This is inconsistent with one-shot clips, where the trailing odd byte already marks the end. Such a clip should play once, stop before the stray byte, and end by itself rather than loop forever.

Today fillFromClip treats a looping clip with a trailing odd byte as a normal loop. For the clip of samples 10 and 20 plus one stray byte, a four-sample buffer gets 10, 20, 10, 20 and the call returns true. A one-shot clip of the same bytes gets 10, 20, 0, 0 and returns false. I want the looping case to behave like the one-shot case: the odd byte is not a whole sample, so it is the end of the clip, and looping must not wrap past it. The fix belongs in the loop-wrap check in fillFromClip. The test that looping ends at once when there is no whole sample at all already points the same way.

The test needs to pin two cases. First, the looping odd clip fills 10, 20, 0, 0 and returns false. Second, an edge case: when the clip ends exactly as a two-sample buffer fills, that call should already report false. A later call on the same clip should then give only silence. Live playback should also reach the end without starting over, so the slot empties.